Hand-edited settings and progress files only accept comments on a line of their own. A line like "volume = 80   # quieter at night" is rejected: the comment becomes part of the value, the whole file is treated as unreadable and moved aside. People naturally annotate config lines this way, so '#' or ';' should start a comment anywhere on a line, including after a value or a [section] header. The error for a bad value is also wordy ("… is not a value it takes") and should read more plainly, naming the key and the value it cannot take.

Right now `SplitIni` trims each line and skips it only if it is empty or its first character is '#' or ';'. Anything after a value stays in the value, so "music_muted = yes ; default" gives `ParseFlag` the string "yes ; default". `ReadSettings` then fails, and the file is set aside as broken. The header comment and the comment above `SplitIni` both describe only whole-line comments, though the header names only '#' where the code also takes ';'.

I want to cut each raw line at the first '#' or ';' before trimming, then skip the line if nothing is left. That covers whole-line comments, blank lines and trailing comments with one rule, and trimming after the cut also drops the spaces before the comment. The cost is that no key, value or section name can contain either character. For the settings keys that holds: volume is a number, the flags are words, guard_view is "cut" or "fan". The progress file groups keys under one [section] per map, so I still need to check what the writer puts in section names and values. If a map name could contain '#' or ';', a saved file would no longer read back the same. An escape syntax is not worth it unless that check turns something up. Both file comments need updating to match.

In `ReadSettings` I am replacing the comma-operator one-liners with plain blocks. They behave correctly, since assignment binds tighter than the comma, but they are hard to read, and the error return is the worst of them. While there, I divide the clamped volume as a double before converting to float, instead of converting and then dividing as float. I am also shortening the message to "line N: key cannot be value".

Edge cases: "key = # note" leaves an empty value, which should fail parsing instead of silently passing. "[section] ; note" should now count as a section. A line that is only a comment must not raise the `unknown` count. Tests should cover a trailing comment with each marker after a value and after a header, whole-line and indented comments, an empty value before a comment being rejected, the new error wording with its line number, and volume clamping at 0 and 100.